When a reference document is loaded alongside a translation, the string editor gives the translator no view of the reference's text for the entry being edited. Rows that exist only in the reference, listed as missing, cannot be acted on either. Editing such a row does nothing, so the translator has to retype the key by hand to add it. Editing an entry should show the reference's wording in the dialog. Editing a missing row should open an add dialog that is prefilled from the reference, so translations can be completed without copying names by hand.

Today `StringCommands::edit` looks up the selected entry in the table and simply returns 0 when there is none. That covers real blank selections, but it also covers rows the list model shows as missing, meaning entries present in the reference and absent from this document. The dialog it opens is also unaware of the reference. It shows the entry and switches to the source view, and nothing more. The dialog itself probably already knows how to display reference text and report the extra height that takes. I want the command layer to feed it.

For the ordinary edit path I'll add a small `showReference` helper. It asks the window's translation commands for the reference text of this table and entry and hands it to the dialog only when there is some. That keeps the dialog free of any knowledge of reference documents, and an entry with no counterpart gets no box.

For missing rows, `edit` should check the current source row against the table model's `isMissingRow` and divert to a new `addMissing`. Reusing `add()` with prefilled fields would be the other option, but the title, button text and initial focus all differ. The key also has to come from the reference's rules and not this document's, so a separate method is clearer. It fetches the missing entry and the reference, and bails if either is absent or if a file operation is running, matching the guard the other commands use. It fills the name with the reference rules' `keyText` and the value with `valueText`, shows the same text as reference, and puts focus on the value because that is what the translator changes. On accept it takes the committed entry and assigns a fresh id from the document. It remembers the key name and pushes an `EntriesCommand` with a single insertion change, so undo works like any add, then selects the new entry.

The reference box affects window sizing. `run` stores the dialog's size under `EditorSize`. If it saved the size including the reference box, every later plain edit would grow, and every reference edit would add the box again on top. So I take the reference height as an extra, add it to the remembered size before clamping to the screen, and subtract it before saving. After subtraction the size could fall below what the dialog can use, for example if the user shrank a reference dialog. I therefore expand it to `frmStrings::MinimumSize`. Maximised dialogs still save nothing.

The new includes follow from this: the model, proxy, reference document, translation commands and value edit types, plus `QLineEdit` for `txtName`. I still need to confirm that `currentSourceRow` maps through the proxy correctly, and that `missingEntry` returns null for non-missing rows so `addMissing` is harmless when called directly.

Tests should pin down several things. Editing a missing row opens "Add Missing Entry" with the reference's name and text, and accepting inserts one entry that undoes cleanly. Cancelling adds nothing. Editing a normal entry with a reference counterpart shows the reference text. Editing with no selection and no missing row returns 0. The remembered size is the same whether or not a reference box was shown, and never drops below the minimum.